When an output file's name contains place markers such as "%1" or "%L1", the batch converter's progress line shows it mangled: later substitutions replace the percent, time left or the marker itself inside the name. Progress lines should show file names exactly as given.

In printProgress, each running item is formatted as "%1.%2 %3% (%4)" through a chain of arg calls. The first call substitutes the printable name and extension. Each later arg then scans the whole string again for the lowest-numbered remaining marker. A name like "x%1y%2z%L1" brings its own markers into the string, so the progress number or the time-left text lands inside the name instead of in its slot. The fix is to do every substitution in one multi-argument arg call, which replaces all markers in a single pass and never rescans what it inserted. Because that overload takes only strings, I format the clamped progress with QString::number at zero decimals, in 'f' form, the same format as before.

The summary line built afterwards still chains arg, but the joined running text goes in through the last call, so no later call scans a name there. A test should convert a source named with "%1", "%2" and "%L1" twice into the same output folder. The second output gets a "(1)" suffix, and both names must appear unchanged in the output.